The editor can only write a project through the normal save, which also renames the open project, retitles the window and shows a message for each function file it cannot write. That blocks crash recovery. Quietly writing a backup copy elsewhere would change the user's project. A copy cannot be reopened as if it were the user's own project. There is also no reliable way to tell whether the project has unsaved changes. The project should be able to write an unprompted copy to any folder and reopen one, and its unsaved state should follow its content.

Today `SaveProjectTo` does everything in one pass. It derives the `.prg` path and collects the function file names. It clears leftover temporaries and calls `SaveFunctionFile` for each page, turning any exception into a `kCannotSavePou` message. It then calls `SaveGridTable` for Symbol.pdb and HW.pdb and `SaveDisplayStrings` for Indicate.pdb. It writes the project file last with `WriteFileAtomic`, and finally sets `fileName_` and the caption. Everything a save writes exists only as a side effect of writing it. The prompting and the renaming are welded to the writing, so nothing can reuse the save without its user-facing effects.

My plan is to compute the bytes first and write them second. A private `SaveContents` holds the function files, the tables and the project file as name and bytes, in write order, and a const `Contents()` builds it. For the tables I need byte-producing versions of the grid and display-string savers. The existing save functions become thin wrappers over those, so their output stays identical. For function files I use `Utf8ToCp1251(FunctionFileText(page))`. I still need to confirm that this is exactly what `SaveFunctionFile` writes. If it isn't, a copy and a save would differ.

The writing moves into a const `WriteProjectFiles` that takes the project file path and a callback for a function file that fails. It keeps the existing order: temporaries removed, function files, tables, project file last. `SaveProjectTo` passes a callback that shows the old message, so the normal save behaves as before. The new copy path passes a callback that rethrows as `FileError`. That stops the loop before the project file is written, so a copy never lists a function whose file is missing. Tables get no callback and throw straight out. I considered having the copy call `SaveProjectTo` and then restore `fileName_`, but that would still prompt and could not be const.

For unsaved changes, one option is a dirty flag. That would mean hooking every mutator: blocks, comments, page deletion, both grids, the panel strings and the symbol switch. Comparing a text of the whole save output is simpler. The caller keeps the text from the last open or save and compares it. Each entry is written as its name, a newline, its size, a newline and then its bytes, so two different saves cannot run together into the same text.

There are a few edge cases. A never-saved project has an empty `fileName_`, so the copy needs a name of its own. I'll use "Project.prg", and the copy otherwise takes the project's filename, forced to `.prg`. Reopening a copy reads it with `OpenProjectFile` and then takes the original path as `fileName_`, so the next save goes to the user's file. With an empty original, `fileName_` stays empty so the next save asks for a file, and the caption goes back to `kApplicationTitle`. If the copy's project file cannot be read, it returns false. A copy into a folder that does not exist should end in `FileError`. Since the first write there is a function file, the callback's rethrow probably covers it.

Tests should pin down several things. An opened project's text must equal the text of the project it was saved from. Each kind of edit must change that text. A copy must write byte-identical files to a real save while leaving the file name and caption alone. A never-saved project's copy must be named Project.prg. A blocked function file must throw without any message and without writing Project.prg. A recovered copy must open under the original name.